When the daemon is cut off in the middle of a call, the archive file it handed to the command host under UserData/cache/ stays there. A later daemon start cannot tell whether that file is left over or is still being read by a running host. Leftovers should be cleaned up at start without pulling a file out from under a host that still reads it. Links, directories and pipes must be left alone and never followed. The daemon also needs a way to tell the host to stop after the current asset when whoever asked for the install has gone away.

Right now `CrakReader::Open` reads the whole file through an `std::ifstream` into a byte vector and hands it to `OpenBytes`. The stream closes as soon as `Open` returns, so the reader holds nothing on disk afterwards. It also follows whatever the name points to: a symlink is followed, and a FIFO left in the file's place would block the open. Nothing on disk shows that a host is working through a file. A daemon starting up therefore cannot separate a live hand-over from one an earlier run left behind, and it has no channel to ask a host to stop.

I want the reader to keep the descriptor it opened for its whole life. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file below the 4 GiB limit, and take `flock(LOCK_SH | LOCK_NB)`. The lock is taken without waiting. The only exclusive holder is a daemon start, and that one holds the file only to remove it, which the host would notice anyway. The read loop retries on `EINTR` and trims to what was actually read, so a file whose length changed is refused by its header's length check. Because the reader now owns a descriptor, it becomes non-copyable and gets a destructor. `OpenBytes` and every new `Open` release the old descriptor first, and the header check moves into a private `TakeBytes` that both paths share.

For the stop signal, I considered a separate flag file or a message. Removing the file's name is simpler: `Withdrawn()` is one `fstat` that checks for `st_nlink == 0`, which the host can afford after each asset. It also costs the daemon nothing it doesn't already do, since it removes the file when the host answers anyway. Bytes opened from memory have no descriptor and report false.

On the daemon side, a new `RemoveCrakFileUnlessHeld` does the startup sweep. It `lstat`s the name and returns `kNotAFile` for anything but a regular file. It opens with `O_NOFOLLOW`, so `ELOOP` also means not-a-file. It compares the opened file's device and inode with what `lstat` saw, in case the name changed in between. Only then does it try an exclusive non-blocking lock, and it unlinks only if that succeeds. A missing file is `kFailed` with `errno` set, and the sweep in `RemoveLeftArchiveHandOvers` quietly skips `ENOENT`. The header comment and the `CrakLeftover` enum document all of this. The manager's `Call` is also gaining a requester argument, probably so it knows when to withdraw; I still need to look at how that path unlinks.

One subtlety matters for the tests. `flock` locks belong to the open file description, not the process, so a second descriptor opened in the same process conflicts with the first. That lets a single test process stand in for both host and daemon.

The tests should pin down the following. A reader that has a file open makes `RemoveCrakFileUnlessHeld` return `kHeld` and leave the file in place, while a free file next to it is removed. Unlinking the held name makes `Withdrawn()` true, and the reader still reads its next record from the descriptor. `OpenBytes` clears the withdrawn state. Reopening one path and then failing to open another releases the lock, so a later removal succeeds. A table-driven case should cover a file locked through a raw descriptor, a symlink, a directory, a FIFO, a missing name and a plain file, checking each result and whether the entry survives by `symlink_status`. Closing the raw descriptor should make the locked file removable.